The mirror command tests repeat the same long sequences in several places. Three tests start a mirror in a child process with added forum latency, wait for some requests, send a signal and reap the child. Each then repeats the finishing mirror of the full range and the table-soundness check. Only the signal, the range and the request threshold differ, and the threshold differs for no stated reason. I want these tests to say only what they check: the signal, the range and the expected outcome. The behaviour they check should not change.

Right now the killed test and the interrupt test each spell out the whole child-process dance. They set the forum latency to 15 ms, spawn a mirror with `--jobs 2` and assert the pid is positive. They wait for requests (60 in one, 30 in the other), send the signal, `waitpid`, and later reset the latency to 0. All three signal tests, including the second-interrupt test, end with the same two steps: run `mirror --forum HMG --from 1 --to N` and call `expectSoundTable` with `posts(1, N)`. Only N and the signal vary. The copies make it easy to change one test and forget the others.

For the finishing step I'll add a fixture member that takes the directory and the last topic. It runs the mirror and checks the table. An `ASSERT_EQ` inside a void member only returns from the helper, not the test. That is acceptable because every caller uses it as its last statement, so nothing runs afterwards that depends on it. The `out_`/`err_` streaming on failure stays, so a failing run still prints the command output.

For the signal step I'll write a free function beside the tests that use it. It takes the directory, the last topic, the signal and the fixture by reference, and returns the raw wait status. The tests keep their own judgement of that status: `WIFSIGNALED` for SIGKILL, `WIFEXITED` with 130 for SIGINT. I could make it a member too. I prefer keeping the spawn-and-signal logic next to the signal tests. That means it needs `forum_`, `spawn` and `awaitRequests`, so the fixture's section goes from protected to public. Since it returns an int, it can't use `ASSERT_GT` on the child pid. It has to use `EXPECT_GT`. That is weaker: a failed spawn would go on to `kill` and `waitpid` a nonpositive pid, and the caller's status assertion should then catch it. That deserves a quick look so the failure message stays readable.

The thresholds differ (60 and 30), and I'll settle on 40 for both. The point of waiting is only that the run is clearly under way and still far from the end. With 15 ms per request and two jobs, 40 requests is probably well short of 150 or 200 topics. The interrupt test's `EXPECT_LT(forum_.requestCount(), 200u)` is what confirms the run did not finish. Waiting a little longer there than before should not threaten that, but it is the assertion to watch.

One ordering shift: the latency goes back to 0 right after the child is reaped, not after the table opens and checks in the killed test. Opening the table and running `dbf check` probably don't touch the forum, so this should be harmless. It also means the finishing mirror always runs at full speed without each test remembering to reset. The second-interrupt test sets its own environment and faults before finishing; it only gains the finishing helper.

The tests should still pin down the same things. After SIGKILL, the table reopens in exclusive mode and `dbf check` passes. After one SIGINT, the exit code is 130 and the request count is under the total. In every case a follow-up mirror of the full range leaves exactly `posts(1, last)` records with no post stored twice.